Three things go wrong on tables read through this SQL table class. A row with a DATETIME column that holds a time of day cannot be found again to update or delete, because the client only sees its date. After posting, the in-memory row does not always match what re-reading would show: a 1900-01-01 date-and-time disappears, and cleared text or time fields stay invalid. And when enough changes pile up to force a reopen, a loop that deletes rows as it walks silently skips rows. Posted and re-read rows should look identical, and delete loops should reach every row.

Today buildRowCondition identifies a DateTime field exactly as it does a Date field: it compares the column name to a date literal built from dateOf(v). DATETIME values are read without their time of day, so a row whose stored value is, say, an afternoon timestamp never equals a midnight literal. The update or delete then finds nothing. I want the DateTime case to compare DATE(name) against the literal. Date columns keep the bare name. In the empty-date branch, the equality and the '1900-01-01' check use that same DATE() form. The NULL test stays on the raw column, since wrapping it adds nothing.

In internalPost the overlay is meant to mirror a fresh read. Right now one shared date check turns both Date and DateTime values at or below kEmptyDate into nulls. For Date that matches the reading side. For DateTime it drops a 1900-01-01 value that reading would return, because the date-and-time has no such year rule. I want the two handled separately. Date keeps its empty-date rule. DateTime always becomes its date at midnight, or a null QDateTime when there is no valid date, whether the value came in as a QDate or a QDateTime. A value that is simply invalid, such as a cleared text or time, should become an empty QString or null QTime so the overlay shows what the server hands back. After this, isDateType has no callers and can go.

The third problem is in internalAfterChange. Once overlay_ reaches kOverlayLimit it calls Reopen, which returns to the same bookmark index. Rows deleted above the cursor vanish from the re-read result, so that index now points further down. A loop that deletes and moves next would jump over the rows in between. I count overlay entries with no buffer and a row below the bookmark, and reopen at the bookmark minus that count. A negative bookmark passes through unchanged.

I could try to shift the position after a plain Reopen. But Reopen captures the bookmark itself, so it is cleaner to add a reopenAt(int) that takes the target. Reopen then forwards its own bookmark to it. The dataset header gets that declaration, and reopenAt falls back to the first row when the target is unreachable. getRecNo also needs care: after last() the index can sit past the end, so it should return 0 whenever the record count is below 1, before the currentRow_ == -1 case. I only count deletions strictly above the cursor. The entry at the cursor is the row the loop is standing on, not one above it, though this boundary deserves a second look.

Tests should cover several cases. Edit and delete a row whose DATETIME holds a time of day. Post a DateTime set to 1900-01-01 and check the overlay still shows it at midnight. Clear a text and a time field and compare the overlay with a re-read. Finally, run a delete-as-you-go loop over more rows than kOverlayLimit and confirm every intended row is deleted and none skipped.